Two things about the program's single window are wrong. First, its title bar sometimes shows a page's design name, the object name it was built under, instead of a real caption. It also switches to a page that is only being prepared off screen and was never shown. The title should be the caption of the page in front, or the program's name when that page has no real caption. Second, the maze edition needs a true full-screen mode: no frame, covering the whole screen from the first showing with any page in front. Smaller pages should sit centred, and after coming back from the task bar the window should be full screen again. Pupils should never see internal names or a half-desktop window.

Today the program has one window, and every Qt::Window or Qt::Tool form is placed inside it as a page or an overlay. `paginaDelante` walks the window's children from the top down. It returns the first page that is not hidden, so `!f->isHidden()` alone decides which page is in front. The window takes its frameless hint from the first page registered. `paginaMostrada` calls a plain `show()` the first time. `colocar` sizes the window to the largest page seen so far and centres it on the primary screen.

The title problem has two causes. Pages are often created with a caption equal to their object name, a design name the pupil should never read. So the title has to fall back to `QGuiApplication::applicationDisplayName()` when the caption is empty or equals the object name. The second cause is glyph preparation: `PrepararLetras` draws a page's controls off the screen. It probably clears the hidden flag for a moment, or leaves it cleared, so `isHidden()` says the page is showing and it steals both the front and the title. I will check `paginaDelante` against a notion of the page actually being shown by the program (`mostrada()`) rather than against Qt's hidden flag. I prefer that to making `PrepararLetras` restore visibility carefully, because any other path that touches visibility would bring the same bug back.

For full screen I need an application-level switch, since the frame must be decided when the window is first created in `registrar`. Copying the first page's flags cannot express "full screen whatever the page". When the switch is on, the window gets `Qt::FramelessWindowHint` and the first showing uses `showFullScreen()`. `colocar` then sets the window to the screen's geometry instead of the largest page's size. This matters with no window manager, or before the window is mapped, because nothing else will size it then. Pages are still centred inside it, so the 200×100 page ends up at the middle of the screen. While I am in `colocar` I will use the window's own screen when it has one, rather than always the primary screen. Bringing the window back to the front after minimising must restore full screen instead of a normal state. That path, probably `ventanaAlFrente`, still needs a look.

Edge cases to keep in mind: the caption changing while a page is already in front must update the title live, including a change to an empty caption. Hiding the front page must give the title back to the page underneath. A page prepared while another is showing must change nothing. Switching to a larger page in full screen must not resize the window away from the screen. The X-server tests in the other files are being reworked around a shared program-on-screen fixture, and they should keep passing under both window-manager cases.

The unit tests should pin down these points. The title follows the front page's real caption and otherwise falls back to the program's display name. A prepared hidden page takes neither the front nor the title. In full screen the window has the frameless flag, is in the full-screen state and has exactly the screen's geometry. It keeps that geometry across page changes, and a small page is centred. After `showMinimized()` and bringing the window back, it is full screen and not minimised.